Each test in the order-creation end-to-end suite repeats the same per-run setup and teardown by hand. The setup clears the recorded errors, works out whether the driver is the CDX one, starts a fresh server with the PEOPLE table and opens the table on that driver. The teardown closes the work area, disconnects and drops the server. Four tests carry identical copies, so adding a test means copying the block again, and a later change to the sequence has to be made in every copy. I want each test to say this in one place, with no change in what any test checks.

Four tests in this fixture loop over drivers, and two of them also loop over scramble seeds. Every iteration opens with the same four steps: clear `errors_`, set `cdx_` by comparing the driver name with "KELCDX", call `Start(seed, {People()})`, then `Open(driver)`. Every iteration ends with the same three steps: `Call("DBCLOSEAREA")`, `kel::Disconnect(false)` and `server_.reset()`. Nothing about the tests is broken. The problem is the copying. Each new test copies the same block again, and a change to the lifecycle, such as a different disconnect argument, would have to be made in four places and could easily miss one.

I'll add two protected helpers to the fixture next to `Seek` and `Errors`. `Begin(const DriverRun&)` does the four setup steps and `End()` does the three teardown steps. `Begin` takes a `DriverRun` because two of the tests already iterate over `DriverRun` values. The other two iterate over plain `const char*` driver names with a seed of 0, and those can pass the braced initializer `{driver, 0}`. I prefer that to adding a second overload that takes a name and a seed. Brace-initializing `DriverRun` from a driver name and 0 matches how the other tests build their run lists, so it should compile without trouble.

I considered moving this into `SetUp`/`TearDown`, but that does not fit. The server is started and torn down inside the loop, once per driver, and the seed changes between runs. A fixture-level hook runs once per test. The helpers have to be called inside the loop body.

One edge case is `ATableOpenedAgainRunsInNaturalOrder`. It closes and reopens the area in the middle of the run with its own `DBCLOSEAREA` and `Open(driver)`. Those calls stay in the test body, and only the final teardown becomes `End()`. `End` issues `DBCLOSEAREA` exactly as the inline code did, so that test still closes the reopened area before disconnecting. In the same way, the seed-aware tests still get their scrambled seeds through `run.seed`. `Begin` uses `run.seed` just as the inline `Start` call did, and `cdx_` is still derived from `run.driver`.

There is one behavioural detail to keep the same. An `ASSERT_*` failure inside the loop returns from the test body before `End` runs, and that was already true with the inline teardown. Putting the teardown in a helper does not change it, and the fixture probably cleans up `server_` when it is destroyed anyway. I'm not adding RAII here, because the goal is purely to remove duplication.

Alongside this, the same kind of cleanup applies to the `Numbers` table builder. The shared `e2e` header gets an inline `Numbers(name, records)`. The two-client test drops its local copy and calls `e2e::Numbers("NUMBERS", n)`. The other suite that had its own copy switches to `using e2e::Numbers`. The `SCOPED_TRACE` lines stay inside each loop. No new test is needed, because the existing assertions remain the check. Each test must still pass on both KELNTX and KELCDX, both plain and scrambled, and record order, `INDEXORD` values and the empty error list must all come out as before.